Playing the game should not allocate memory on every tick or frame, and nothing currently verifies that. The panels redraw their score, timer and counter text each frame, and that text drawing may allocate. The timer and the display-switch callback are also called from the graphics library's own threads while the main loop runs and draws, and no test checks that this sharing loses ticks or races. I want tests that show play is allocation-free once a level has started, and that concurrent timer and switch calls are handled cleanly under ThreadSanitizer.

Today `run_game_loop` consumes `tick_counter` in a loop, running one `run_logic_tick` for each pending tick. It then calls `honour_switch_in` and `draw_play_screen`. `timer_tick` raises the counter from the library's timer thread, and `on_switch_in` is called from the display-switch thread. The existing video-page tests drive drawing only from the main thread, so a lost increment or a data race on the shared flags would go unnoticed.

For the threading test I mirror the real loop. One thread calls `timer_tick` a fixed 20000 times. A second thread calls `on_switch_in` repeatedly, yielding between calls, until a stop flag is set. The main thread drains `tick_counter`, honours the switch and draws, until it has consumed exactly that many ticks. Afterwards the count consumed must equal the count produced, and the counter must be back to zero. If increments were lost, the main loop would probably never reach the target and would hang rather than fail cleanly. Even so, the main value of the test is giving ThreadSanitizer real concurrent traffic to inspect.

For allocations, I use the project's allocation counter, and only when it is built in. `start_level(0)` may legitimately allocate its two small arrays, so I start counting after the level starts and after one warm-up draw. I set every row's `left` to 999 so the level cannot end during the run. The keys hold one arrow and swap to the other every 20 ticks. The run is 100 frames of 40 ticks each, and I assert `STATE_PLAYING` after every frame so an early game-over fails loudly. Xlib allocates inside the page flips, which is outside our control, so I count those separately and print them rather than assert on them. Only our own allocations must come to zero. At the end I put `game_state` back so later tests start clean.

The text drawing in the score and counter panels probably needs to change for this to pass. I suspect the formatted-print call used there is what allocates, but that still needs confirming. Where a caption is printed through "%s", drawing the string directly avoids formatting altogether. Separately, a bench program and an optional per-game stats line would give figures for tick and frame cost, but these tests are what pin down correctness.